When printing a search or a single record fails because the working copy of the report database cannot be set up, the user sees only "VKPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!" or "VKLIST PRINTCUR CANNOT FIND SYSTEM DIRECTORY!". That gives no hint of what is actually wrong. REPORT.MDB may be missing from the program folder, or the private working folder may not be creatable or usable. The legacy headline should stay, followed on a second line by the concrete reason and the path involved, so users and support can fix the problem without guessing.

Today runPrint and printRecord call dataset::replaceWorkingCopy(programFolder). On failure they show only the fixed legacy string. replaceWorkingCopy can fail for several different reasons: the program folder lacks REPORT.MDB, or GetTempDir returns "" because makePrivatePath fails or the existing path is not a private folder. The collapse happens in GetTempDir, which returns an empty string with no reason, and in isPrivateFolder, which returns only a bool. The user-facing message therefore cannot say which case occurred.

My plan is to thread an optional out-parameter through the chain. GetTempDir gets a QString* why, defaulting to nullptr so existing callers keep compiling. isPrivateFolder becomes privateFolderProblem, which returns "" or a reason: a link and its target, not a folder, another user's folder, or group/other-writable. makePrivatePath failures report strerror(errno). replaceWorkingCopy also takes a why, and the print call sites append it after "\n". I prefer an out-parameter to changing the return types because "" already means "no folder" to every current caller. I keep the legacy headline as the first line because scripts and users probably recognise it.

There are edge cases to handle. errno has to be read right after makePrivatePath fails, before any Qt call can overwrite it. A symlink loop on the path makes creation fail with ELOOP, and that message should come through unchanged. When neither XDG_STATE_HOME nor HOME names a folder there is no path to quote, so that message should say so. The REPORT.MDB text has to come from replaceWorkingCopy itself, which I still need to look at and extend.

The tests should pin the exact two-line texts. For a missing REPORT.MDB: "REPORT.MDB is missing from the program folder <folder>.". For a private folder blocked by a file: "The private folder <path> cannot be made: Not a directory". I will add a case with a self-referencing link, which should give "Too many levels of symbolic links". The single-record path should get the same check through the scripted message box with the PRINTCUR headline. In every case nothing may reach the engine. I will also sort the includes into order while I am in these files.